When a user asks for the "debug" result format, the dumped server answer hides every field tagged secret. It shows only the type and, at best, a length, so the data the user requested never appears. That output should show secret fields in clear, while log entries keep masking them. Masked secrets of byte-string or text-form types should also report their length, not show none.

Right now the Dumper masks a field when either `f.tag.secret` is set or `opts_.Masked(...)` says a registered predicate masks it. Nothing lets a caller lift the secret tag. Predicates can only add masking, not remove it, so I can't reuse that mechanism. I'll add a boolean to `DumpOptions` that defaults to false, so every existing caller (the logging path, `DumpMasked`) behaves as before. The condition becomes "secret and not shown, or masked by a predicate". A caller-registered predicate still masks even when secrets are shown, which keeps explicit per-record masking in force. The comment on the option should say it is only for user-requested output and never for logs.

`SecretLength` currently knows only strings, string views and byte types, and returns nullopt for everything else. The socket message pair values are probably byte-string types with a text form. I'll add a branch that uses a `Size()` member when the type also has a text form, which avoids copying a large payload. After that comes a fallback that measures `MarshalText(v)`. Tests should check four things: default dumping still masks secret fields; the option prints them in clear; a predicate-masked field stays masked with the option on; and a text-form secret reports its length.